In the save-as and palette tests, the comments beside the turn and rotate clicks say where each rotation comes from ("the component's", "the program's own", "by the library", "by the window"). They should instead give each button's direction and on-screen label, so a reader knows which way the picture turns.

In the SaveAs test AFlippedRotatedTurnedOrGreyPictureIsSavedAsShown, the comment on turnButton calls it "the component's rotation". The comment before rotateButton calls it "the program's own quarter turn". Neither says which way the picture moves, and that is what matters when checking the 200 x 320 size or the saved GoDot clip of 25 x 40 cells. The matching palette test described the same buttons as "by the library" and "by the window". Its comments are getting the same rewording to anticlockwise ("Turn") and clockwise ("Rotate").

I am rewording the comments to match: turnButton becomes "Turn", a quarter anticlockwise, and rotateButton becomes "Rotate", a quarter turn clockwise. Naming the button labels ties the test to what a user sees. The assertions, sizes and file names stay as they are, so behaviour does not change. Nothing new needs testing. The existing expectations still pin each saved file to the image shown.